In the update agent dialog, the month calendar that opens from the date button is pinned just below the date box. When that box sits near the dialog's bottom or right edge, part of the calendar falls outside the dialog and is cut off. The whole calendar should stay visible inside the dialog.

Right now BtnDt_Click selects the date parsed from txtUpdate[5], or today's date if the text is not valid. It maps the box's lower-left corner into dialog coordinates, calls PlMonthView->move there, tags the panel "0", then shows and raises it. PlMonthView is a child panel, so nothing keeps it within the dialog. Any part past the dialog's edge is clipped, and near the bottom the day grid can be lost.

I'd rather not clamp the position by hand in this dialog. Other dialogs probably open date panels the same way, so I'll use ShowPanelInside from Calendar.h. It takes the panel and the wanted point, and it replaces the move, show and raise calls. I'll set the tag before that call, and give focus to MonthView after it. Korean calendar setup now runs once, when the application polishes each calendar, so this dialog needs no calendar setup of its own. A test should open the panel when the box is close to the bottom and the right edge. It should check that the panel is fully inside the dialog, is on top, has the tag "0", and that MonthView has focus with the right date selected.